The encoder fails when it is run without -r on input whose frame cannot carry the default bit rate. Mono 16000 Hz with 8 subbands and 16 blocks is one case. The program exits with status 1 and says the bitpool derived from 375000 bps is outside the valid range, even though the user asked for no rate at all. Without -r, the program should encode at the highest bitpool the frame allows and say so under -v. When -r is given explicitly, an out-of-range rate should still be refused as it is now.

Today the default rate of 375000 bps is treated the same as a rate the user supplied. For mono 16000 Hz input with 8 subbands and 16 blocks it derives bitpool 183. With -n 4 it derives 90. Either value is beyond what the frame allows, so the run is refused with a message naming the working interval. That refusal is right for an explicit -r, because the user named a rate the frame cannot take. Without -r the user named nothing, so failing on a default they never chose is wrong. A defaulted rate should fall back to the frame's ceiling: 128, or 64 with four subbands.

The fallback belongs where the rate becomes a bitpool. I limit it to the case where the rate was defaulted, so explicit rates keep the exact-interval refusal. Under -v the program should state the derived bitpool, the ceiling it uses instead, and then the usual "bitpool = N" line. The C interface's converter tests also expect the default rate to take the highest bitpool when a frame cannot carry it, matching the program without -r. That part of the library needs a look so both paths agree.

For tests, the existing refusal tests currently rely on the default. I change them to pass "-r 375000", so they keep covering refusal and its message unchanged. A new test runs mono 16000 Hz with -v, and again with -v -n 4. It asserts exit status 0 and the exact fallback message followed by the bitpool line. It also asserts that the stream's third byte, the bitpool field of the first frame header, is 128 or 64.